The locale number formatting tests never check the smallest whole number, 1, and check negative zero only at the end of the table. A regression there, such as a stray decimal part or a minus sign on zero, should fail at once in every locale tested.

In TestNumbers::formatLocale_data each (value, expected) pair runs under kC, kEn and kIt. The integer cases today are 40 and plain 0, and -0.0 appears only as the last row. The value 1 is a likely edge: a formatter that picks precision or scientific form by magnitude, or pads a decimal part, could print "1.0" or an exponent form instead of "1". Negative zero is the other trap, since printing it naively gives "-0". Both should show as "1" and "0" whatever the locale.

I am only adding data rows, not changing the formatter, so the test decides whether the current behaviour holds. I put the two new rows right after 40, next to the other simple whole numbers. The existing trailing -0.0 row stays, so negative zero is checked twice. That is probably harmless, but I still need to confirm that the row tags built from these values stay unique, or QTest may complain about duplicate names. The expected strings have no thousands separator or locale-specific decimal mark, so the same text should hold in every locale.